The data layer can't ask its window anything beyond the existing hooks. It can't show a plain message box and learn which button was pressed. It can't tell whether the grid allows sorting, whether the current row is multi-selected (or clear that selection), or whether colour management is on. Data code needs these answers to behave correctly without depending on a concrete form.

The window interface in corvane::data offers only no-op virtual hooks, such as UpdateRecordRights and focusFieldControl. So data-set code that needs a confirmation, or wants to act differently when the grid is sortable, multi-selected or colour-managed, has no neutral way to ask. I'll add more virtuals in the same style, each with a harmless default. messageBox returns 0, meaning no button was shown. sortingEnabled, currentRowSelected and colorManaged return false, and clearRowSelection does nothing. Windows that don't care stay untouched, and callers must treat 0 as "no answer", not as a button.

TfrmRadical overrides messageBox now. It passes ui::MsgDlgBtn bits straight to ShowMessageDlg, picking Confirmation when mbYes is among the buttons and Information otherwise. The other hooks keep their defaults for now; whichever windows actually sort or multi-select will need their own overrides, and I still need to check which ones. Tests should pin down the defaults on a bare window. They should also check that TfrmRadical chooses the dialog type from the mbYes bit and returns the button pressed.